Clicking the output delay block or an input compressor block in the overview should bring up the matching delay or compressor window, visible and already filled with the current device's values. Today the dynamics window tests build those windows directly and never check that the overview actually opens them, so a broken overview hookup would go unnoticed. The tests should open these windows the way a user does, from the overview.

Right now the delay panel test gets its window from the delayWindow(1) helper, and the compressor OK test from window<CompressorWindow>(Win::compressor). Both create the window directly. Neither proves that the OverviewWindow's block actions reach the window registry, make the window visible, or load the stored values into it. The delay test does check the title "Delay Dev1 Out", but nothing it does depends on how the window was opened.

I want both tests to go through the overview. I'll get it with window<OverviewWindow>(Win::window1), call delayout_Action(5) or compressin_Action(3), and then look up the result with shell->windows().existing(...) instead of creating it. That lookup only returns a window something has already made, so a null result means the overview didn't open it. After that I'll assert isVisible(). The index I pass to each action is the block the overview reports. I still need to check that these handlers are reachable from the test and that they route through the shell's window registry. If they aren't, the test code has to change.

The test should also confirm the window shows real data, not just that it exists. The delay test already stores delay[10] = 4800. So I'll expect delayms[2] to read "50.000ms", which shows the stored value was read into the third output field. The title check stays as it is. The remaining panel and OK-button checks then run unchanged against the window the overview opened. I'll include the overview header for the new type.